Several sources, this test among them, have lines that run past the project's column limit or do not match the style used elsewhere. The task is to bring them in line with the shared formatting rules, so that later edits produce clean diffs and do not mix whitespace churn with real changes. Behaviour must stay exactly the same.

In this test, the QCOMPARE that checks the text of the "LabFileDescription" label against "Quorvalis® - VUND-Konfiguration" sits on one long line. It is one of the lines that exceeds the column limit. The same kind of drift appears in other sources: long sendLine calls that run past the limit, regex literals wrapped differently, trailing comments with two spaces before them, `&&` continuation lines indented differently, and short switch cases that could sit on one line. I apply the project's formatter settings consistently rather than hand-picking spots, because a partial cleanup would just come back on the next edit.

For this file, the only edit is breaking that QCOMPARE after its first argument and aligning the expected string under it. The string literal itself must not change, including the ® character, because the assertion compares exact text. No new test is needed. The current tests should still pass unchanged, and that is what shows the reformatting kept the behaviour the same.